When a file has lines longer than a line record, loading splits them into several independent lines. Saving then writes them back as separate lines, which silently changes the file. Over-long lines should survive a load, edit and save unchanged, written back as one line each. The user should still be told that splitting happened.

Today sheet_load breaks a line too long for one record into several ordinary lines and counts them in lines_split. Nothing remembers that they belong together, so sheet_write emits a line end after each piece. The plan is to keep the pieces as separate records and mark every piece except the last with LINE_CONTINUES, a bit kept in the record's capacity. The writer then joins a run of pieces into one output line. The other way would be to allow arbitrarily long records, but the record length is an int16_t, so marking pieces is the smaller change. In this header only the comments on lines_split and sheet_load need updating so they describe pieces rather than lines.

The bit has to travel with the text through every edit. line_regrow and line_set_text must keep it, and line_split_at hands it to the tail. Deleting the last piece of a run must clear the bit on the piece before it, and undo has to record and restore the bit. I still need to check that sheet_write checks the bit and skips the line end.

A test should load a file with one line longer than a record and save it unchanged, then check the output matches byte for byte. It should also split and delete inside such a line, undo those edits, and confirm the bits come back as they were.